The test helper that moves a test into its own directory redirects only the data and settings folders. The user's state folder, where a kept game probably lives, stays shared. One test can then pick up a game that another test left behind. Each test should begin without such state. The state folder should return to its old value when the test ends.

Today ScopedCurrentDir saves the current directory, XDG_DATA_HOME and XDG_CONFIG_HOME. It changes into the given path, points the two variables at "data" and "config" inside that path, and restores all three in its destructor. XdgFolder is gaining a State entry that resolves to XDG_STATE_HOME or $HOME/.local/state. The test main's temporary folders are also gaining XDG_STATE_HOME. So anything the game keeps there would persist across tests within a single run. I'll follow the existing pattern: add a previousStateHome_ member, capture it with qgetenv in the initializer list, set it to a "state" folder under the path with qputenv, and restore it in the destructor.

If the variable was unset beforehand, qgetenv gives empty. Restoring then leaves it set to empty rather than unset. XdgFolder probably treats empty as unusable and falls back to HOME. That matches how the data and config variables already behave, so I keep it consistent. The header's comment needs updating to name the state folder too. A test should pin down that XDG_STATE_HOME points at "state" while the helper is alive and goes back afterwards.